The source does not match the project's formatting style. Assignments with a long string literal break after the `=` when they should start the continuation line with `= `. Other lines are laid out by hand. The code should read the way the formatter produces it, so that running the formatter leaves no changes and reviews show only real edits.

In TaskExportStatement the string `sql` is initialised from a long SQL literal that wraps after a trailing `=`. The formatter rules the project now follows put the break before the operator instead, so the continuation line starts with `= ` and the concatenated literal pieces line up under the opening quote. This is a layout change only. The SQL text, the optional `WHERE t.project_id = ?` and the `ORDER BY` clause keep the same characters. I reformat rather than rewrite or split the query, because any edit to the text could change export output.

The same rule touches other files too: schema constants, task store queries, test column lists and test helpers. Those get reflowed in the same pass, so the tree ends up consistent. Nothing needs a new test. The existing export tests should still pass unchanged, which shows the query is identical. A formatter check in CI, if the project has one, should report clean afterwards.